The rule-type and fiscal-regime option lists in the tax review rules screen restate code strings and ordering that the code tables already own. Hardcoded literals like "normal" and "reform" can drift from the canonical codes. The option lists should come from one source of truth, so adding or renaming a code cannot silently break them.

Right now ruleTypeOptions builds its map from the literal pairs "normal" and "reform", while taxRuleTypeCode produces those codes on its own. fiscalRegimeOptions walks fiscalRegimes() and calls fiscalRegimeCode and fiscalRegimeName once per entry. Each of those lookups used to be a separate switch. The regime codes, labels and ordering now live together in fiscalRegimeTable, and the rule-type codes in taxRuleTypes. So I want the options here to read from those tables too, and stop keeping a parallel copy.

For regimes I iterate fiscalRegimeTable().options() directly and insert code and name. For rule types I keep the longer display labels, "Normal + Reforma" and "Somente Reforma". These differ from the table's short labels "Normal" and "Reforma", so only the keys should come from taxRuleTypeCode. Both maps are built once inside a lambda.

A test should check that the option keys equal the table codes, that the labels are unchanged, and that the regime order is preserved. The order depends on how TextMap sorts or keeps insertion order, which still needs a look.